Compact/Repair and backup restore misbehave around the database folder. Compaction writes its copy as KVONEW.MDB, a name a user may already use, and the database engine can take a user's KVONEW.MDB-journal as its own. When KVO.MDB is a link to a file on another disk, compaction and restore replace the link with a plain file, so the data silently leaves that disk. Both tools should leave user files alone and keep a linked database where it lives.

Today compactarBanco works on caminhoBancoDados() directly. criarCopiaCompactada creates KVONEW.MDB with O_EXCL and only falls back to a hidden work name from criarTrabalhoBanco when that file already exists. The exclusive create protects KVONEW.MDB itself, but not the journal beside it. The engine treats a journal next to a file it opens as that file's own: it either rolls it in or deletes it, so a stray KVONEW.MDB-journal would be consumed. I'll drop KVONEW.MDB entirely and always compact into a hidden work file of the program's own shape. The work-name choice also has to skip a name whose journal is already present. The same rename over the database path hits links too: std::rename replaces the link, not the file it points to. So I'll resolve the link once, through destinoDoLink in arquivoDoBanco, and compact, restore and clean leftovers beside the real file. The source is still opened by the program's own name, so the engine finds the journal where the live connection keeps it. salvarCopiaBanco should use caminhoBancoDados() rather than a hard-coded Settings::arquivoDados name. I'll also reword the caminhoBancoDados comment so it says an exact-name file wins over a case-insensitive match; the lookup itself probably still needs a check that it behaves that way.

Tests need several cases. Leftover removal must take the journals, -wal and -shm files of dead runs of the exact shape. It must leave near-miss names alone: other spellings, extra suffixes, another word's files, a live process's files, and KVONEW.MDB with its journals. Compaction must never pick a work name whose journal already exists. Through a link, the target file must be replaced and the link must stay a link. The menu test's comment about a KVONEW.MDB folder needs updating to match.